Multi-file uploads through the curl layer have no coverage in the pipeline tests, so nothing pins down how they behave on the wire. Both the synchronous and the queued upload paths should send a multipart/form-data request in which every file becomes its own part named "file", carrying its filename and an application/octet-stream content type, with binary content intact. A GET upload should be refused: the callback reports status 0 once and nothing reaches the server. This matters because servers depend on that exact form layout.

The curl submitter has a synchronous multi-file entry point, synchronous_execution_multifile_impl, and a queued one, submit_multifile, which takes a request id. Neither is exercised against a real server in this suite. The curl_pipeline fixture already runs a local server that records each request's method, headers and body, so I can check what actually goes over the wire. Whether the server's header lookup and body capture cope with multipart bodies still needs a look.

I want one test that builds a single file_list and sends it three ways. The first is a refused GET, which should call back exactly once with status 0. The second is a synchronous POST, which should get a 200. The third is a queued PUT with id 77, whose submit should return 0. I then wait for two requests and require exactly two. That count is how I confirm the GET never reached the server, and that the async PUT did get through. The file list mixes a text file with a binary one holding bytes 0x01 to 0x03, so that non-text content is checked byte for byte.

I won't compare whole bodies, because the boundary is generated and can change between requests. Instead I check that Content-Type begins with "multipart/form-data; boundary=". Then I look for substrings: each part's name="file" with its filename, the octet-stream content type, and each file's content framed by the blank line before it and the CRLF after it. I add a SCOPED_TRACE on the method so a failure shows which request broke. The test goes in its own namespace block at the end of the file, leaving the earlier tests alone.